Splitting recorded events onto per-task tracks is slow on traces with coroutine-heavy code. Once a thread is inside a task's step, nearly every following event belongs to that step, often in long unbroken runs, yet each one still goes through the full per-event handling: the kind check, the thread-state lookup by tid and the pending/depth tests. This makes post-processing of large traces much slower than it needs to be. I want the events inside a step moved much more cheaply, with exactly the same output as today: same track, same ordering and same step and task endings.

Today `TaskTracks::split` walks the span with a range-for. For every event it reads the kind, looks up the thread's `ThreadState` and branches on `pending` and `depth`. When `depth != 0` it calls `in_step`, which copies one event onto `TASK_TRACK_BIT | t.task`, increments `t.depth` on an opening kind, and on a closing kind decrements it. When depth reaches zero it records `end_ts` and an `end_word`, in which an exception end becomes a `KIND_UNWIND` word, and finishes the step. Calling `in_step` once per event repeats the same lookup and checks across runs that can be very long, because a step lasts until its outermost frame yields.

I'll switch the outer loop to a pointer so a helper can take over a whole run. That helper keeps the tid, the track and a local depth, and loops while the tid stays the same. It emits each event and adds `OPENS_SLICE[kind]` to the depth. On a closing kind that brings depth to zero, it stores `t.depth = 0`, passes the closing event to a split-out `close_step` that holds the old ending logic, and returns just past that event. If the tid changes or the span ends first, it writes the local depth back to `t.depth` and returns the first event it did not take. The caller sets `at` to that value minus one so its own `++at` lands correctly. The first event always matches the tid, so the pointer always moves forward. `KIND_TASK` events inside a run are skipped on the assumption that only the step's own frames can follow. I still need to confirm that this matches what the outer `KIND_TASK` branch would have done with them. Merging the depth updates is only equivalent to before if no kind both opens and closes a slice, so I need to check that too. The header declaration changes along with this.

A test should check that the output is identical to the old per-event path for several cases: nested frames, a step closing mid-run followed by more events on the same thread, a run cut off by another thread and resumed later with the right depth, a step whose close is the final event, and an exception end that produces the unwind word.